The target-preset code for the -target option (vcd, svcd and the others) is written as free helpers that receive the whole options engine. They reach straight into its input file list, its named-option dispatcher and its library-default options. That ties them to engine internals and gets in the way of tightening the engine's interface. Other helpers that take the engine by reference are being reworked for the same reason. I want these helpers to depend only on what they actually use. The -target behaviour must not change: norm guessing, the "Assuming PAL/NTSC" message, the error text, and the applied settings all stay as they are.

Today `GuessTargetNorm` takes a `const TCustomFFmpegOpt&` only to walk `Finput_files`. It looks at each file's `AVFormatContext` streams until one yields a norm. `TTargetSettings` holds `TCustomFFmpegOpt& e`. Its `opt` forwards to `e.ApplyNamedOption(o, ...)` and its `lib` forwards to `e.FOptions.opt_default(...)`. So every preset setter (`SetVcdTarget` and the rest) can in principle touch anything on the engine. Elsewhere, free functions like `UnregisterLastInputFile`, `DropInputStreams`, `SetupVideoInput` and `bind_filtergraph_input` that took the engine by reference are becoming members. The direction is clearly to stop outside code from poking at engine fields.

The obvious route, following those other files, would be to turn `GuessTargetNorm` and all the target setters into members too. I don't want that here. There are several preset setters, and they are pure tables of option values. Pulling them into the class would bloat its declaration for no gain. Instead I narrow what they receive. `GuessTargetNorm` gets just the vector of input files. The settings struct gets a `std::function` for the option-text path, plus a reference to the `TFFOptions` for library defaults. `OptTarget`, which is a member, builds a lambda capturing `this` and `optctx` that calls `ApplyNamedOption`, so only member code touches that call. That needs `<functional>`.

The lambda's lifetime is fine, because `settings` is a local in `OptTarget` and never outlives the call. `o` stays in the struct because setters may still read the file option context directly. `norm`, `type` and `rate()` are unchanged, and the callers of `opt` keep the same spelling, since a `std::function` member is invoked just like the old method. I still need to check that no setter used `e` for anything besides `opt` and `lib`. If one did, it will fail to compile and needs its own narrow input.

A test should pin down that behaviour is identical. Explicit "pal-", "ntsc-" and "film-" prefixes pick the right frame rate. With no prefix, a video input at a norm rate is guessed and the "Assuming ... for target." line is logged. With no usable input, the existing error still appears. The options applied for vcd and svcd, both named and library defaults, should match what was applied before.